Every plug-in instance currently builds its own copies of wavetable mip-maps that never change: the silent table each wavetable store starts with, the saw the wavetable oscillator starts with, and the mip-maps of all 32 factory tables. They are identical across instances, because every engine in a process reads the same factory file. A host that opens many instances pays for each copy in construction time and in freshly touched memory. Build these once per process and share them among all engines, with the same results and the same behaviour when memory runs out.

Today the `WavetableStore` constructor allocates a zeroed tile of `kMipMapSourceLength` floats and calls `buildMipMap` on it. It points every `cache` slot at the result and keeps it in `owned`. `loadFactoryTables` decodes the file into a full tables buffer and builds one mip-map per distinct table, using memcmp against the earlier tables to reuse a map for duplicates. It then copies samples into `entries` and appends the new maps to `owned`. `SynthEngine::buildSawMipMap` fills its own saw buffer and runs `initSample`/`fillSample` on `wavetable_.sawMipMap`. The saw is 32 ramps of 1024 frames from -1 to +1 in steps of 2/1023. All of this is repeated per engine, although none of it depends on the engine.

The silent and saw maps depend on nothing, so I'll make them function-local statics behind `sharedSilentMipMap` and `sharedSawMipMap`. A small `buildInto` helper fills a tile and builds in place. Static initialisation is already once-only and thread-safe. An allocation failure leaves the map with no sample, so callers test `sampleLength() > 0`, just as the constructor and `buildSawMipMap` will. The silent accessor returns a non-const reference because `cache` holds non-const pointers. The saw can be const. The engine's `sawMipMap` member then probably has to become a reference to the shared saw rather than a map it owns. That member's declaration and its initialisation still need a look.

Factory maps depend on the file bytes, so a plain process-wide static won't do. I'll move the building into `buildFactoryMipMaps`, which returns a shared `FactoryMipMaps` holding a copy of the bytes, the owned maps and a per-table pointer array. `sharedFactoryMipMaps` keeps a `weak_ptr` to the last set under a mutex. If that set is still alive and its bytes memcmp equal, it is returned. Otherwise a new set is built and remembered. The weak reference lets the maps be freed once the last store holding them is gone, instead of living forever. Comparing `kFactoryWavetableFileSize` bytes costs far less than building 32 mip-maps, and comparing bytes rather than a path stays correct if the file changes on disk.

The store's rule that earlier maps stay alive still holds: a selection made before a reload may already have handed a map pointer to the audio thread. So `owned` becomes `factorySets`, a vector of `shared_ptr<FactoryMipMaps>`, and each successful load appends its set. Loading is still all-or-nothing, because a null set returns false before `entries` or `cache` change. Since the shared set doesn't keep float tables, the entry samples are decoded straight from the bytes with `factorySample`. The decoding is the same, so entries match the old behaviour. The shared sets are never written after they are built, which is what makes reading them from many engines acceptable.

Edge cases include a reload with different bytes, which builds a new set while stores on the old one keep theirs. There is also an older live set that isn't the last one remembered, which just means a rebuild, not a wrong result. Out-of-memory during building returns null and nothing is cached.

A test should load one file into two stores and expect identical `factoryMipMap` pointers and equal samples. It should load a file with one sample of table 7 flipped and expect different maps for every table, samples decoded from the changed bytes, and level 0 of table 7 equal to the sample times `kMipMapSourceGain`. It should also check that a map survives when the store that built it reloads another file, and still reports `isReady`. A construction benchmark that keeps engines alive and counts minor page faults per engine would show the memory each new instance no longer touches.